The built-in voice recogniser sometimes takes one command for another. With the British English voice, "Quorel, start recording" comes out as "stop recording". A command followed by a polite word such as "please" gets that word read as a project's name. A start heard as a stop, or a project that was never named, does real harm to someone dictating to the app. When the recogniser can't tell two commands apart, it should say it is unsure and give no text rather than guess. Trailing courtesy words like "please", "thank you" or "prašau" should be accepted and ignored.

Today `transcribe` decodes the audio once with the command grammar and once with free phones. It takes the command text whenever the per-frame score difference reaches `kMinScorePerFrame`. That test only says the sound fits some command as well as arbitrary phones would. It says nothing about whether the right command won. "Start recording" and "stop recording" differ in one short word, so the grammar search can pick the wrong one and still pass. Trailing words have nowhere to go in the grammar except a project slot, which is why "please" becomes a project.

I plan to split the decision into its own step. It parses the heard text with `CommandParser` after dropping trailing words, then asks the grammar search's own word lattice how much likelier the heard kind (start, stop, assign) is than every other kind, per frame. I rely on the lattice and not on a second search over a competing grammar because scores from different searches aren't comparable. Each frame is scored relative to the best state that search kept. If the lead is below a new margin threshold, the answer is unsure with empty text. If no other kind fits at all, the margin is infinite. It stays absent when the utterance never got as far as being compared. The grammar also needs an optional trailing rule at the end of each command kind. Its words carry a mark so `withoutTrailingWords` can strip them, and the command grammar tests move to per-kind rules.

The new test speaks the troublesome phrases in English, US English and Lithuanian at three rates. For each clip the result is either the expected command, or an unsure answer with empty text whose margin is below `kMinMarginPerFrame`. It must never be the other command or an unnamed project. The threshold costs some right answers, so the test counts and prints how many clips were right and how many unsure rather than demanding all be right.